When the reactive runner has only just started seeing the lifts, its lift-timing check compares the current lift edges with a snapshot from four ticks earlier that it never actually observed. The result can be stale or garbage data and bad decisions at lift shafts. It should compare only against ticks it has really seen.

In reactive_run, at_lift gets two snapshots of the lifts' top edges from the lift_seen ring buffer: seen, from REACT_DELAY ticks ago, and before, from REACT_DELAY + 4 ticks ago. It probably uses the gap between them to judge which way a lift is moving. There is a variable, seeing_since, that marks when seeing began. Right after that point, the slot at t - REACT_DELAY - 4 may hold a value from before seeing started, or whatever the buffer was set up with. The comparison then reads motion that did not happen.

I will clamp the lookback to std::min(4, t - REACT_DELAY - seeing_since). With this, the before snapshot is never older than the first tick seen. On the very first usable tick the lookback is zero, so before equals seen and the lift shows no motion. That is better than inventing motion.

I am keeping the ring indexing with % HISTORY. I assume t - REACT_DELAY - seeing_since is not negative whenever this branch runs, but I still need to confirm that against how seeing_since is set. I will update the comment on at_lift to describe the shorter window.

A test should start a run just before a lift is reached. It should check that the chosen keys do not depend on the buffer contents from before seeing_since.